Velkori can write a rib set's laser cuts without opening a window (`--export AUSGABE RIPPENSATZ`), but there is no such way to produce the rib set's plan. Today that means starting the GUI. I want a `--plan AUSGABE RIPPENSATZ` option, for example `velkori --plan p.pdf f.vrs`, that writes the plan headlessly to a PDF, DXF or SVG file. It should refuse misuse with clear German messages, just as `--export` and `--check` do. The usage text should list it, and its first line should mention rib-set files.

The parser already handles `--export` with its own branch. That branch sets `Action` to `Export`, sets `exportNext` so the next argument becomes `ExportTo`, and spells out every refusal by hand: "--export nur einmal möglich", "--check und --export nicht zusammen", "--export braucht eine Ausgabedatei" and the final check for a missing rib-set file. `--check` hardcodes its clash with `--export` in the same way. Adding `--plan` by copying all of that would double the message strings, and each extra option would multiply the pairwise clash checks.

My plan is to add `Plan` to `TAction` and treat `--plan` as a sibling of `--export`. Both take one output file and then the rib-set path, so `ExportTo` and `Path` can carry the plan's data too. The header comment should say "Export, Plan". Rather than listing pairs, a small helper will map an action back to its option name. Then one rule covers every case: the same option twice means "X nur einmal möglich", and any other action already chosen means "Y und X nicht zusammen". `--check` uses that helper too, so it becomes "--check und --plan nicht zusammen". The empty-output and missing-input messages also take their name from the action.

The tests should fix the exact wording of each case. `--plan` before or after the file should both give `Plan` with `Path` set to "f.vrs". `--plan p.svg` with no input should ask for "--plan braucht eine Ausgabedatei und eine Rippensatzdatei". An empty output should ask for "--plan braucht eine Ausgabedatei". Repeating `--plan` should give "--plan nur einmal möglich". With export first, the order matters: `--export … --plan …` should give "--export und --plan nicht zusammen", while `--plan … --check` should give "--check und --plan nicht zusammen". The tests should also check that `ExportTo` holds "p.pdf".

Beyond the parser, `main` has to send `Plan` to a headless plan writer and share the `PdfOutput` setup with the export path. `AnswerWithoutWindow` has to let `Plan` through, and I still need to confirm that `RunHeadlessPlan` exists with that signature. `UsageText` needs its first line extended to "[ORDNER | PROFILDATEI | RIPPENSATZ]", followed by a line for "velkori --export AUSGABE RIPPENSATZ", and it must mention "--plan AUSGABE RIPPENSATZ". The usage test should fix those opening lines exactly.